NowDateTime is called often, and each call builds a full local QDateTime. Finding the local offset reads the zone information, which means a file check on every call and wasted CPU. It should get cheaper while still returning the same local time as days since 1899-12-30, including across a change of offset.

Today NowDateTime takes QDateTime::currentDateTime(), counts days from a static epoch QDate(1899,12,30), and adds the milliseconds of the day as a fraction. The local conversion inside currentDateTime looks up the zone every time. That lookup is the cost. Every zone's offsets, and so the moments they change, fall on whole quarter hours of UTC. So I can read the UTC milliseconds, store the offset from offsetFromUtc() once per quarter-hour bucket in atomics, and work out local days and the fraction by integer arithmetic. Unix day 0 is day 25569 counted from 1899-12-30. Negative times need floor division, both for the bucket and for the day. The bucket is published with release after the offset is stored, so a reader that sees the bucket with acquire also sees its offset.

The test has to pin down that the result falls between two currentDateTime readings taken around the call. It should repeat a few times with short waits, so that the cached path, a later call in the same quarter hour, is checked too and not only the first lookup.